Keyword values from older FCS files, written in code page 936, come out garbled wherever the File List and the data set name dialog show or export them. Chinese text there should read correctly. Values that are already valid UTF-8 must stay unchanged, and bytes that are in neither encoding should turn into a visible replacement character.

Right now the result table's KeywordValue returns the shell's raw keyword bytes, and the shell name dialog puts them into Qt as if they were UTF-8. Older files on the target systems stored these values in code page 936, so GBK bytes end up shown as mojibake. The display helper that already exists, BytesToDisplayUtf8, falls back to Latin-1. That is fine for generic FCS text, but here it would still garble Chinese. I'll keep it for its current callers and add a sibling next to it in the codepage header: pass valid UTF-8 through unchanged, decode anything else as cp936, and emit U+FFFD for bytes that cp936 can't decode. The shell keeps the raw bytes, and conversion happens only where values are shown or exported.

The test should pin down four cases. Valid UTF-8 Chinese stays as it is. GBK bytes followed by ASCII decode correctly. A valid cp936 pair followed by a stray 0xFF gives the character and then EF BF BD. The empty string stays empty.